A simulated module built from the description file only knows parameters that sit in the root or scanners branch. One-shot commands and calibration functions such as Cnt.R, JuSh, S.Def, U.Wgh, CLB.G and INIT are declared in the description but placed in no branch, so the simulator answers them with an unknown-name error. It should answer them at the module's own address like real hardware, but only the ones the module's model actually declares.

Today tableFromTrees walks the built root tree and then the scanners tree through collect, deduplicating on the seen set. Anything the description declares outside those branches never reaches the table, even though the description already holds these parameters in descriptionParameters. I will pass that declared list into tableFromTrees, with an empty default so existing callers that only have trees keep working. Then, after both trees are collected, I gather every declared parameter whose name hash is not already in the table into a throwaway DescBranch built with a single slot and offset zero. Running it through the same collect, unsampled, gives these entries the same construction as everything else, and no second path for building table entries. Names that start with '!' are compared without the '!', because the table's names probably lack it. Each check scans the whole table, which is fine at these sizes.

What needs care is model filtering: KQ-07 must still reject INIT and KQ-01 must reject S.Def. I am counting on descriptionParameters already being limited to the chosen model. Tests should pin down a reply for each command kind, the rejected cases, and that a broadcast INIT restarts KQ-01 but does not restart KQ-07. The header needs the vector and description_values includes.